When a database backup fails during a copy, the message box shows raw text such as "Error N description". It can also name the database the way the user typed it (for example "Bvcon1") instead of the way the server lists it ("BvCon1"). The progress text has the same naming problem. The failure the copy returns does not mention the target file either. We want the box to explain the failure in plain words, once. It should name the database as the server lists it, and the returned failure should mention the file. That way the user sees one consistent explanation of what went wrong.

Right now CopiaBaseDatos checks that the database exists with ExisteBaseDatos. From then on it uses the caller's `baseDatos` everywhere: in the "Realizando copia del fichero" text, in BackupDatabaseToFile, and in the failure message. The server matches names without regard to case, so a caller that passes "Bvcon1" gets its own spelling echoed back, not the server's. I can fix the existence check and the naming together. I'll look the name up in master.dbo.sysdatabases with UPPER on both sides and return the name column. An empty result means there is no such database, so the existing "No existe la base de datos" path still works, and that message can keep the name the caller asked for. Everything after that uses the server's spelling, and that includes the name passed to the backup itself.

The box has a second problem. clsBackupRestore::report shows whatever raw text it gets, such as "Error %1 %2" or "No se encuentra la Base de Datos", and the caller then builds its own message from motivo(). I'll add an `avisoLlano` switch. When it is set, report stores and shows motivo(fichero) instead of the raw text. Both report overloads need the file name to do that, so BackupDatabaseToFile passes `filename` through. In CopiaBaseDatos I turn the switch on, and I call motivo(fichero) on failure so the returned message matches the box. Other users of clsBackupRestore keep the old behaviour because the switch starts off.

For tests, the damaged-company case should clear the dialog log first. It should then check that exactly one box appears, that the box is worded plainly, and that it says "BvCon1" when the database is registered under that name. It should also still check that last week's archive is untouched and that the result is not reported as correct.